Two things in the PDF that `preview` writes are wrong.

First, a metronome mark of the form note = note, in parentheses, prints as "= 1". A number appears where the second note figure should be.

Second, words (a direction such as "rit." or "dolce") that come after a measure's last note, or that their offset moves to the measure's end, are drawn at or past the next measure's first note. They should stand inside their own measure, before the bar line.

Words at a measure's start should stay at its first note. I want the PDF output checked end to end so these cannot regress.

The host tests read back the preview PDF through pdftotext's bounding-box output. The `MotsPDF` helper keeps each word's text and its height, and only when the scan fills all five fields. That is enough for legibility checks. It cannot tell me where a word sits horizontally, and it cannot check a metronome, because a music-font glyph often reads back as no text at all. For such a line, `%511[^<]` matches nothing and sscanf returns 4, so the word is silently dropped.

I will widen `MotPDF` with its left and right edges. I will also accept the four-field case, but only when the line really is an empty word, which I check by looking for `"></word>` in it. That keeps stray lines such as page or flow tags out. `mot` starts as an empty string so a failed match leaves no garbage.

I prefer this over stretching the scan pattern. The bbox format is fixed, and an empty word is the one case the pattern cannot express. Taking x0 and x1 alongside y0 and y1 costs nothing.

For the metronome, I add to the existing words-tempo-rights test, which probably already has a lookup by text. I find "(" and ")", then an "=" lying strictly between them. I look at every word within 20 points horizontally of that "=" and inside the parentheses. None may contain a digit, which catches the "= 1" drawing directly. I count glyphs on either side of the "=", and expect at least one before and one after. A glyph here means an empty text, a first byte of 0x80 or above, or a control byte below 0x20. I do not know how pdftotext will map the note figures, and these cover the forms it plausibly takes.

For the bar-end placement, I add a separate test on a small MusicXML file whose notes each carry a syllable. The syllables give every note a visible anchor in the PDF. The test needs cases like "rit." after the note with syllable "four" before "five", and "dolce" before "nine". For each, the word's right edge must lie past the centre of the last note's syllable. It must also lie more than 2 points short of the centre of the next measure's first syllable. That margin keeps a word that merely touches the next note from passing.

A word at a measure's start, here "a" at "nine", must keep its left edge within 6 points of that syllable's centre. That guards against the fix pushing every word leftwards.

Like the other host tests, this one skips when pdftotext is missing. It writes to a /tmp name carrying the pid and unlinks the file after reading it.

The tests only describe the outcome, so the engine side still has to change. I need to look at where the metronome's second figure is drawn, since it probably falls back to a number when the unit is a note. I also need to look at where direction words get their x position, so that words at or past a measure's last offset are placed before its bar line rather than at the next note. Those fixes live elsewhere and should make both new checks pass without touching the helper again.